Several test sources, including the one covering exchange-group colouring and exchange slots, no longer match the project's clang-format style. Some lines run past the column limit and some hand-aligned continuations differ from what the formatter produces. This shows up as noise whenever someone runs the formatter or a format check, because it rewrites unrelated lines. Please bring these files into line with the configured formatting so a format pass leaves them unchanged. Test behaviour and the values being checked must stay exactly the same.

In this test file a few statements were written by hand and never run through the formatter. The `RingTakesTwoColoursByParity` loop puts its `push_back` on the same line as the `for` header, which pushes it just past the limit. In `TieBreaks`, the `degree` initializer of three `PendingGroup` literals is one long line. In `CyclesAndMissingCopiesAreRefused`, the `one_phase` call breaks its staging list inside the argument with manual alignment. The column limit is probably 120. That is an inference from where the reformatted lines end, not something stated in these lines.

The fix is purely mechanical. I will apply the repository's clang-format configuration rather than hand-wrap, so the result matches exactly what a format check expects. Hand-wrapping might pass review and still fail the check. The formatter's choices are not always the obvious ones. For the `one_phase` call it prefers breaking after the `=` and keeping both staging entries on one continuation line, instead of the manual two-line alignment. For the ring loop it moves the body to its own indented line. I will accept those choices rather than argue with them. The other test and compiler sources need the same treatment: long conditions, long `RegionRequest` initializers, a nested ternary in the encoder layout test, and the log-event expectations. I will format all of them together so the tree is consistent after one pass.

Nothing semantic may change. Every literal, such as the tile numbers, `TensorId` values, byte counts, the 0x52000 address and the cycle error message "exchange staging dependencies contain a cycle", must survive token for token. No test needs to be added. The check is that the formatter in check mode reports no differences, and that the full test suite passes unchanged, including the colouring expectations and the oracle comparisons.